The benchmark suite measures the floor, conversion, table building, scenes, the show and each effect, but it does not measure the per-frame cost of gentle mode. We want that cost in the report in two cases: frames that change every time, so every pixel blends, and a frame that stays still. Gentle mode runs on top of the show every frame, so its cost matters.

Today RegisterSubjects ends with RegisterEffects, so the report stops at the Effect/<name>/<region> subjects and gentle mode never gets timed. I want two subjects after the effects, Gentle/Rings and Gentle/Still. They have to be registered last to keep the report order the header describes, so that header comment needs to list them too. For input, I'd rather not render an effect inside the timed loop, because then the effect's own cost would mix into the number. So before the benchmarks are registered I draw RingsXor3 twice over a full-buffer region with order 9. The second drawing has its millis moved forward by RowMillis. I copy each Framebuffer result into its own static vector, which gives two frames a row apart that really differ.

The timed loop steps millis by 16 and calls GentleFrame through DoNotOptimize. The Rings case swaps between the two frames, using ++n % 2, so every pixel blends. The Still case keeps passing frame 0, so gentle mode should show the drawing as it is. Both benchmarks share one static GentleMode, since they come from the same lambda, and each calls StartGentle once per run. flash/gentle.h has to be included. GentleFrame's signature probably still needs a check. A test should check that both names show up once, after the Effect subjects, and that the Rings case really does swap its input every iteration.